A viewer (watch-only) token can today ask for images of any size and run training debriefs as often as it likes. A class sharing one viewer token could load the host heavily. Viewer requests should be held to a largest image of 2048 × 2048 pixels and to debriefs spaced apart in time. Full-token holders must keep their current freedom.

The server already tells a viewer token, which only reads, apart from the full token, which may change things. Beyond that split it treats viewer requests like any other read. So grab_image renders whatever width and height a viewer sends past the ordinary size check, and training_debrief runs on every call. For a classroom sharing one viewer token, these two are the costly reads. I want a cap for the viewer role only. An image larger than 2048 on a side gets a 403 with the message "观察者的图像最大为 2048 × 2048 像素", which fits the Chinese refusal texts elsewhere. The check must happen before any rendering starts. A debrief that comes too soon after the last one gets a 429 with a Retry-After header.

Capping the full token as well is wrong. Its large images must still reach the ordinary size check. The test should show that 4096 wide is refused for the viewer but made for kToken, while 64 wide is made for the viewer. It should also show that the viewer's second debrief right after the first gets 429 with Retry-After set, while kToken's debriefs are never spaced. The first debrief's status depends on its empty recording, so I only assert it is not 429.